Test helpers: too much setup is repeated across the test cases. Each test builds its own isolated config home and reaches into it for the program state by hand. Checking which error message a call fails with takes a try/catch every time. The ConfigHome destructor also branches where it needn't. Shared test utilities should cut this boilerplate so new test cases stay short and readable.

ConfigHome sets XDG_CONFIG_HOME to a fresh directory, holds a TProgramState built from InitPaths(), and restores the old value when it goes away. Its destructor branches: it calls qunsetenv when the saved value is empty and qputenv otherwise. I'm going to treat an empty variable as unset and simply put the old value back, with a comment saying that this is the assumption. That holds only if every reader of XDG_CONFIG_HOME treats empty like missing. Qt's standard paths probably do, but I should confirm it for our own path code. For tests, though, an empty value and an unset one should behave the same.

Next I'll add a gtest fixture, ConfigTest, that owns a ConfigHome and exposes `state` as a reference to it. Test cases can then use TEST_F and drop the local setup. I'll also add an inline FailureOf(std::function) that runs the callable and returns the SaldomatError message, or an empty string if nothing is thrown. Any other exception type still propagates, which is the right outcome. This needs `<functional>`. The existing tests that hand-roll this pattern should move over to it. Afterwards the suite should still pass and leave XDG_CONFIG_HOME as it found it.